The triangle rasterizer's flat-colour fill keeps its own copy of the blend-mode handling: which mode does what, when a parameter of 0 or 255 short-cuts, and the per-pixel alpha, add, subtract and multiply arithmetic. It pulls these from a temporary header that boxes and lines do not share. The copies can drift, so a triangle could blend differently from a box of the same colour. I want flat-colour triangles to use the one shared implementation for blending and pixel access. The triangle's own scaling of its colour through the bright value must stay as it is.

Today DrawFlatOfDepth is templated on a bool Wide. It scales the colour through the SoftMulTable256 rows picked by the bright bytes and fills a FlatContext. That context holds the scaled colour, a copy pre-scaled by the blend parameter through flat_tmp::FlatScale32/16, a pointer into SoftDiffMulTable256, and the parameter itself. A switch on BlendMode then picks a FlatOp. Mode 0 copies. Mode 1 copies when the parameter is 255, blends alpha when it is non-zero, and does nothing at 0. Modes 2 and 3 add or subtract only when the parameter is non-zero. Mode 4 multiplies, and any other mode draws nothing. FlatSpan::Combine repeats the Wide test for every pixel to choose a flat_tmp helper.

All of that mode logic and arithmetic is what boxes and lines also need, and the shared flat-colour header is meant to own it. So I will template on the pixel type, uint16_t or uint32_t, instead of a bool. The span will take an op object and call it per pixel. When the op only writes, the span skips the load and passes Pixel{}. The mode choice moves to ResolveFlatMode(state.BlendMode, param), the per-mode colour setup to MakeFlatColor<Pixel>(prepared, param), and the dispatch to WithFlatOp, whose lambda builds the FlatSpan and walks the triangle. Decaying the op's type needs type_traits.

An obvious alternative is to keep the local enum and switch and only point Combine at the shared arithmetic. I reject it because the switch itself, with its parameter short-cuts, is the part most likely to drift. What stays local is the bright scaling. As the comment will say, the triangle always scales field * bright / 255, unlike boxes and lines, so the prepared colour is built here and handed over. A 16-bit colour is still masked to its low 16 bits before scaling.

Several things need care. The parameter is now clamped by ClampBlendParam, which returns uint32_t, so the table indexing and comparisons inside the shared code must be checked against the old int32_t BlendParamOf. RunLengthFlag was cleared only when a mode actually draws. WithFlatOp must not call the lambda for the no-op cases, such as mode 1, 2 or 3 with a parameter of 0, or an unknown mode. I need to confirm that, and confirm ResolveFlatMode maps 255 in mode 1 to a plain copy. Pixel access goes through LoadPixel/StorePixel, which use memcpy because pitches need not align to the pixel size.

Elsewhere, the textured-kernel header loses its own LoadPixel, StorePixel, IsBrightOn and BlendParamOf, since pixel access and the bright test now live in the flat-colour header, which it includes. MakeKernelContext switches to int32_t(ClampBlendParam(state.BlendParam)). Any other user of BlendParamOf or the flat_tmp and packed_ops headers still needs a look, and probably the temporary header can go once nothing includes it.

Tests should fill triangles in both depths for every mode. They should use parameters of 0, 255 and a middle value, plus a BlendParam outside 0..255, and compare against the values the old code produced. They should also pin down that RunLengthFlag stays set when nothing is drawn and is cleared when something is. Finally, a triangle and a box of the same already-scaled colour should give identical pixels under each blend mode.